Error reporting copies every message into a fixed static scratch buffer sized from the engine's name limit before writing it out. That costs memory, ties diagnostics to an unrelated limit, and can probably cut off long names. Error lines should go straight to diagnostic output, unchanged.

Today reportError charges diagnosticCost, calls formatError into reportBuffer (64 plus nameCapacity bytes) with two bytes held back, measures the result with strlen, appends "\r\n" with memcpy, and hands the whole span to writeDiagnostic. Each report pays for a copy and a strlen. The buffer also depends on engineLimits.h and on a comment about a 99-character name staying true. If a name outgrows that, the line is probably truncated. Instead I'll add writeDiagnosticLine to the diagnostics side. It flushes pending notes, then gathers the message, the name and "\r\n" as separate pieces, so no scratch space is needed. formatError stays for any other callers.

Without formatError in between, reportError indexes messageFormats itself, so it now needs its own range check. Codes below undefinedVariable or above lastCode return before anything is charged or written. The name is passed only when takesName(code) holds and the name is non-null, otherwise an empty string. A test should check that every code gives the same bytes as before, including the trailing CRLF. It should also cover a name longer than the old buffer, a null name for undefinedVariable, and an out-of-range code that writes nothing.